The start and end labels in the range dialog are created inline by the form layout. Unlike the editors and buttons beside them, they have no object names. Scripted UI tests and style rules therefore cannot find them by name. Give each label a stable name, the same way the rest of the dialog is named.

Right now CRangeWindow builds its QFormLayout by passing the translated strings T(3503) and T(3504) straight to addRow. The layout then makes the QLabel objects itself, and they end up with no objectName. The edits already carry names through Picker ("startTime", "endTime"), and the OK button is named "ok". The labels are the odd ones out. A test driving the dialog by name cannot check their text or reach them. The same kind of naming gap is being closed in the video window's panes and group boxes.

I could look the labels up afterwards with form->labelForField(startEdit). That keeps the lookup tied to the layout, though, and it stays unnamed for findChild. Creating each QLabel explicitly with this as parent, setting "startLabel" and "endLabel", and passing it to addRow is simpler. Row order and the label text stay the same. A test should find both labels by name and check their text against T(3503) and T(3504).